When the audio system's source list is already full, creating a source needs new storage for the list as well as for the source. If memory runs out between those two steps, the system can apparently hand out a source it never recorded, or leave itself in a partial state. Such a source cannot be found or destroyed through the system. What is wanted is simple: if a new source cannot be recorded, creation fails, nothing is handed out and the list is unchanged. Once memory is available again, creation works normally.

`createSource` probably builds the new `orvo::Source` first and then appends its shared pointer to the list behind `getSources()`. When the list is at capacity, that append has to reallocate, and it can fail even though the source itself was allocated. The caller would then get a source that `destroySource` does not know about. That is the same situation the existing `SourcesComeAndGo` test checks with a stranger source. I still need to look at how the append failure surfaces today, whether as an exception, a leak or a false result.

The fix I want is to make sure the list has room before the source counts as created. That means reserving the next slot first, or undoing the source if recording it fails, so `createSource` returns false and the list size does not change. Reserving first seems cleaner than catching and unwinding. With reserving first, the only step that can fail after the source exists is one that cannot fail.

The test is the harder part, because it has to make exactly one allocation fail. First I fill the list until `size()` equals `capacity()`, so the next append must grow. The grown storage is `(count + 1) * sizeof(shared_ptr)`, and I assert it is more than twice `sizeof(Source)` so the two requests fall in clearly separate size classes. A small RAII helper then drains category 0 of the `MemoryManager` with 4-byte allocations and frees back one block whose `getAllocatedSize` lies between `sizeof(Source)` and `grown - 1`. If no such block exists, the setup is meaningless, so the test asserts `leftOne()`. While the helper lives, creation must fail and the size must stay at `count`. After the helper's destructor returns all the blocks, creation must succeed and the size must become `count + 1`.

One edge case is builds without `TRELLIN_REPLACE_ALLOCATORS`. There, categorised allocations come from the standard heap and cannot be exhausted this way, so the test skips. I am also assuming sources and list storage both come from category 0. That assumption still needs a look, along with whether the shared pointer's own control block draws from the same pool.